The syllable rules treat only the letter r as a consonant that can be the nucleus of a syllable, as in "vrt". That choice is compiled in. The set of syllabic consonants should come from the voice profile, so that a language or voice can change it without rebuilding. A profile that lacks the list should still load, with the absence logged.

Today WordTranscriber::is_nucleus returns true for vowels. Otherwise it gives up on every letter except 'r' and then checks whether a vowel stands before or after it. StressStatistics has the same test in syllabic_r, which DolociZvocnostGT and AnalizaBesede use. These two places must agree, or transcription and stress statistics will split syllables differently. So both will read the profile key zlogotvorni_soglasniki into their own string, capped at a shared kSyllabicLettersMax. The literal 'r' comparison becomes a lookup in that string, and syllabic_r is renamed to syllabic_consonant.

The key is optional. When it is missing, load_stress_lists calls log_absent_list and clears the string, so no consonant acts as a nucleus. It does not fall back to "r", which keeps "absent means the rule does not apply" consistent with the other rule lists. The statistics side clears silently, because the transcriber already logs. Tests should check that a profile without the key still loads and that the absence is logged. They should also check that changing the list changes how syllables are split.